The automation server that drives the app over the VELINORA_AUTOMATION socket is still tied to the old Navigator. Its route and navigate commands therefore do not read or move the window's real route. The driver should report and change the path and screen the frame router actually shows, so automated runs see the real UI.

In main, the non-release block builds an AutomationServer from window->window() and window->navigator(). The Executor keeps a QPointer<Navigator> and uses it for the path, the screen and navigate. The window's routing now probably lives in vl::frame::Router, reachable through window->router(), so the driver reports and moves a navigator that no longer matches what is on screen. Rather than handing the executor a Router pointer and coupling automation to the frame layer, I give it a small RouteAccess holding three std::function callbacks: path, screen, navigate. In main I capture the router and forward to path(), screen() and push(), which means including the router and executor headers there.

The executor must cope with missing callbacks. Route returns empty strings for any that are absent, and navigate without a callback returns an error, reworded to "no router". The server constructor and its forward declaration change to match. The test can drop Navigator for a plain QString path behind lambdas. It should pin down that navigate updates route's path and screen, and that malformed commands leave the path empty.